Period and interval go to the market layer as plain strings. That lets any text through, such as a typo like "6m0", and it only fails at runtime. Callers, fakes and tests should use distinct, checked period and interval values. Test includes should resolve against the tests directory.

Today the window test's `serve` helper assigns `market->on_history` a lambda that takes three `const std::string&` parameters. It matches `MarketData::history`, whose period and interval are plain strings. I am changing the interface so `history` and `history_and_info` take `market::Period` and `market::Interval` by value. This also touches `FakeMarket`, `DeferredClient` and the small test-only markets. `DEFAULT_PERIOD` and `DEFAULT_INTERVAL` become constexpr values of those types. So every scripted `on_history` lambda has to accept `const market::Period&` and `const market::Interval&`, or it no longer fits the callback. I could keep strings at the fake's boundary and convert them. But that would hide the new types from tests that might want to check what they receive, so I am updating the lambdas directly.

Alongside this, the test include root changes, so `tests/support/...` becomes `support/...`. The build's include paths for the test targets probably need a matching look. `FakeMarket` records calls through `period.text()` and `interval.text()`. Tests that assert on the recorded "history SYMBOL 6mo 1d" strings should still match, and that is worth pinning down.